The CLI's sheet output builds the "caption“text” why" lines for notes and warnings by itself, and it borrows the note wording from the JSON writer. Other outputs that need the same reason lines would have to copy this code again. The wording should be defined once, in core, so every output says it the same way.

Right now sheet_lines loops over outcome.result.notes and then outcome.result.warnings. For each one it looks up the field index with check.field_named and writes the caption, the input text in 「“”」 quotes, and then the reason. For notes the reason comes from io::note_text, so the CLI pulls in io/outcome_json.h only for that. Other places probably want these lines too, such as a printed page or a lift summary. Copying the loop a third time invites drift, so I move it into core as reason_lines(check, input, result), returning one string per line. note_text moves to core beside Note, since it describes a core value and not JSON. The JSON writer's declaration and definition go away.

The order has to stay the same: all notes first, then all warnings. The lines come back without a trailing newline, so the CLI still adds '\n' to each one. It also keeps the dereference of field_named, which assumes every named field exists, as today. With this, the CLI include becomes core/check.h. A test should check that the CLI sheet text stays byte-identical for cases that have both notes and warnings. Any other callers of io::note_text still need a look.